A drop event today carries only one file path. When several files are dropped on a window at once, only one of them reaches the application. Drop events should carry every dropped path, in drop order, so multi-file drops work the way users expect.

Today TInputEvent holds a single std::string Text for the dropped file's path. The event loop stores that one string with DragStore and posts WM_DROPFILES, and DragQueryFile hands back that single string. A display that receives a multi-file drop has nowhere to put the extra paths. I'm replacing Text with a std::vector<std::string> Files that keeps the order of the drop. I'd rather not add a second event kind or send one event per file: the window should get one WM_DROPFILES for one gesture, as Win32 does.

Everything downstream has to follow. DragStore needs to keep a list. Queries need a count and an indexed lookup. The headless driver's DropFile should wrap a one-element list. The SDL display probably needs a look, to gather files before emitting the event. A drop with no files should post nothing. Tests should check that the count and order survive, and that an out-of-range index returns empty.